The test QUIC server can stop and hand out connections, but a test has no way to wait until every connection it accepted has actually ended and been dropped by the server. Tests need that wait, to check that connections close cleanly and that nothing lingers before teardown. The wait should be an awaitable `idle()` on the server.

Right now QuicServer keeps live connections in the `connections_` map, keyed by peer endpoint. Each connection's `on_terminated` callback takes a weak reference to the server and erases its entry. Nothing is signalled when that erase happens, so a caller can only poll the map or guess with timers. I want an awaitable `idle()` that completes once the map is empty. I'm using the runtime Notifier next to the queue types so that `on_terminated` bumps it after the erase. `idle()` loops: it reads the version, returns if the map is empty, and otherwise waits on that version. Because the version is taken before the emptiness check, a termination that lands in between is not missed.

If `idle()` is called with no connections, it returns at once. A test should accept a connection, close it from the client side, and await `idle()`. It should also check that `idle()` completes after `stop()` once the connections have terminated.